Copying a translation to the clipboard reports success even when wl-copy fails. If wl-copy takes the text and then exits with a non-zero status, which it does when run outside Wayland, or if it is killed by a signal, the caller is still told the copy worked. The popup then says "Copied to clipboard" when nothing was copied. The clipboard writer should report these outcomes as failures, with a message naming the exit status or the signal. That way the status line can say "Copy failed: …" instead of falsely claiming success.

Today the clipboard test hands text to wl-copy twice, once with the fake tool exiting 0 and once exiting 1, and expects `copy_to_clipboard` to succeed both times. So the writer deliberately ignores wl-copy's status, and the test pins that down. The bytes on stdin, the empty argument list and the inherited stdout and stderr are all checked in both runs. The only real failure it can report is not being able to spawn wl-copy at all. A wl-copy that fails outside Wayland is therefore treated as a success, and the UI tells the user the text was copied.

I want the writer to wait for the child and turn an unsuccessful ending into an error. A non-zero exit becomes "wl-copy exited with status N" and death by a signal becomes "wl-copy was killed by signal N", each as the sole entry in the error chain. I am keeping spawn failures as they are. The popup tests expect "Copy failed: spawning wl-copy" for a missing tool, so that chain probably already exists. I won't add retries or fall back to another tool; the user only needs an honest status.

The existing test splits in two. One keeps the success case: exact bytes, pipe on fd 0, fds 1 and 2 shared with the test process. The new one sets FAKE_WL_COPY_EXIT to 1 and expects a failure with the exit-status message. It should also check that wl-copy still received the text on stdin, since the failure comes after reading. For the signal case, the test replaces the fake with a shell script that drains stdin and then sends itself SIGTERM, and expects "signal 15". The script must read the input first, or the writer might hit a broken pipe instead of seeing the signal.

Other code has to follow. The popup's status text now has to tell "Copied to clipboard" apart from "Copy failed: <error>", with and without a warning prefix. The existing poll-reply table changes to expect "Copy failed: no wl-copy here" in its copy rows. A new AutoCopy fixture runs the real writer against a working, failing, missing and SIGKILLed wl-copy. In every case the result view should still hold the translation.